A weighing write can be refused because another station changed the order between the window's read and its write. The test table for these refusals has no case for a sacks order whose driver and vehicle both change. That case should be covered, so that a refusal naming two columns lists both in the wording users see.

The data-driven test already checks several single-column changes for sacks and bulk orders. Examples are "sacos: vehículo" yielding "cambió su vehículo" and "sacos: peso del vehículo". In each, another station's UPDATE lands between the read and the write. The weighing comparison columns include "su chofer" and "su vehículo", so a change touching both should produce the plural form. No row here pins that down for sacks. The sibling weighing test gains a "línea: chofer y vehículo" row with the same expectation, and I want this table to match it.

I'll add one row, "sacos: chofer y vehículo". It sets Chofer = %2 and Vehiculo = %3 on PedidoCliente and expects "cambiaron su chofer y su vehículo". It goes right after the single-vehicle row so the pair reads side by side. A single combined row is enough here. It checks that both columns are named in order with the "y" joiner, and that the verb switches to plural when two columns differ.